When a firmware file of zero bytes is chosen, in the upgrade dialog, the encryption dialog or kt62-flash, the user is told "Firmware file cannot be read!". That is misleading, because the file opens fine and simply has nothing in it. An empty file should get its own message, "Firmware file is empty!", so the user knows to fetch the file again rather than chase permissions. As before, nothing should be left half-written on disk and nothing sent to the device.

Today the firmware checks treat a size of 0 the same as a file that cannot be opened or is too large: the "empty" row in the test table expects NOT_READABLE, the same text as the 65536-packet row. The two cases need different fixes from the user, so the message should differ. I will add an EMPTY string, "Firmware file is empty!", and expect it for the 0-byte row. The other rows keep their expectations: a 1-byte file with no header still passes the size check, 65535 packets is accepted and 65536 packets is still NOT_READABLE. Only zero is singled out; an oversized file stays "cannot be read". The fourth column of the "empty" row stays true.

The product side has to produce that text wherever a firmware file is loaded. That is probably the firmware image loading code shared by DialogUpgrade, DialogEncrypt and the flash tool, so all three report it alike; I still need to check that path. The prompts header now lives under widgets, since placement and elided-label code are gathering there too, so the include moves from dialogs/prompts.h to widgets/prompts.h. The test should pin down the exact new message for an empty file, and keep the existing checks that nothing is written and nothing reaches the device.